The course editor has no way to look at the course in 3-D from outside the top-down edit view. Users want a separate preview window, opened from the View menu (F8), that shows the same document with its own mouse-driven camera. It should remember its size and place between sessions, open beside the main window the first time, and close cleanly without disturbing the editor.

The Qt backend header today declares hosts for the main frame window, modal dialogs and modeless list panels, which it tracks in a map of QPointer<QtListPanel>. Nothing can host a second view of a document in a top-level window with its own GL surface. The base backend is getting virtual CreateViewWindow, DestroyViewWindow and ActivateViewWindow, so the Qt backend must override all three. A placeKey of the form section/entry names where the window's geometry is kept in the profile.

I keep the windows in a vector of QPointer<QtViewWindow> because each window deletes itself when it closes. The QPointer then goes null rather than dangling. A small ViewWindow(CView*) lookup finds the live window for a view, so destroy and activate do nothing once it is gone. I prune null entries before adding a new one so the vector does not grow. Edge cases are a first run or an unreadable saved geometry, where the window sits beside the main window and is clamped to the screen. The window also has to close from the user as well as from DestroyViewWindow. A test should press F8 and find the window with its title. It should check that frames are drawn, that a drag or wheel moves the camera, and that closing leaves the editor working.